Quillary offers no way to back up its database, and its settings file and database must sit in the program's folder. Users want a File menu command to back up, a backup at start-up, and files that can live where the location rule puts them.

Today MainWindow takes only an appDir, falling back to the executable's folder, and builds its Session from it. That ties the settings file and database to one folder. I am giving MainWindow a second constructor that takes a FileLocations and hands it to Session. The appDir constructor stays and delegates through FileLocations::inFolder, so the tests that pass their own folder keep working unchanged. Session's databasePath now prefers a database named on the command line, and resolves a relative setting against the settings file's folder. The About dialog should show both paths.

For backup, the File menu has Export Listing, and Exit routed through onFileMenuItem with index 99. I am adding backupAction as index 0 through the same handler, and I hold its pointer in the header next to exitAction. The handler calls backUpDatabaseInteractively, which warns when no database is open, suggests a dated name in Documents (falling back to home), stops on cancel, and reports a failed copy.

Startup takes a backup after the database opens and before settings load writes anything. A failure there only shows a status message and never stops start-up. Tests should check, through FakePrompts' recorded suggestedSaves, the suggested dated name, and that cancelling writes nothing.